The magic GIF command reads every photo of a burst at full size and keeps them all in memory, even though the job only ever cuts frames from them. A burst of large photos costs far more memory than the result needs. Large photos should be read reduced, keeping enough detail for the job's frames whether the burst is portrait or landscape, without changing what small pictures or videos produce.

Today gatherPictures takes an optional frameSize. When it is given, picture files go through loadFramesFrom, which decodes each file reduced to twice the frame and cuts it at once, so full-size photos are never all held together. readBurst passes no frame size, so its pictures come through loadPicturesFrom at full size. It cannot simply use the cutting path, because the magic GIF job turns each picture to suit its shape before cutting it to frames. That means the reading cannot know the final frame orientation, and cutting early would be wrong.

I am replacing the optional with a small description of how to read: whole, cut to frames, or reduced for frames. The reduced mode goes through a new loader that calls loadImageFileReducedEitherWayUp with twice the frame size, so a portrait or landscape picture keeps twice the frame the way it stands. readBurst asks for this with the portrait frame from magicFrameSize({3, 4}). readFrames now asks for cutting without checking for a video itself, since gatherPictures deals with a single video before any picture reading. The part of loadFramesFrom that lists files, enforces maxPictures and fills sources moves into a shared helper, so the two loaders refuse too many files in the same way. Tests should check that a large JPEG in a magic burst is decoded reduced but keeps at least twice the frame in its own orientation, for both portrait and landscape photos. They should also check that small pictures load exactly as they did before, that readFrames still gives the same frames, and that video bursts are unaffected.